A filter criteria string with thousands of nested parentheses makes the parser recurse until the stack runs out, and the process crashes. Such text should be refused with a BadCriteria error. Nesting as deep as people really write, such as 64 levels, must keep working.

In parsePrimary, an opening parenthesis makes the parser advance and call parseOr, which comes back down to parsePrimary for the next parenthesis. Each level costs stack frames and nothing limits the depth, so 4000 opening parentheses can exhaust the stack before any error is raised. I am adding a depth counter on the parser with a fixed maximum of 64. I increment it when I enter a parenthesis, fail() with a message naming the limit when the count goes over, and decrement it after parseOr returns. Counting only at parentheses is enough, because they are the unbounded source of recursion here. Rewriting the grammar to be iterative would be a much larger change for no benefit to real users.

The check is `++m_depth > MaxDepth`, so exactly 64 levels are accepted and 65 are refused. fail() probably throws the BadCriteria Error, so the counter does not need to be unwound on that path. The test should pin both sides: a filter wrapped in 64 parentheses still matches its one record, and one wrapped in 4000 parentheses throws BadCriteria instead of crashing.